Every time a pattern is played, the sequence rebuilds its track model by walking the pattern's JSON document again, even though the document was already parsed and validated strictly when the pattern was loaded. That repeats parsing work on every play. Build the model once per valid pattern and reuse it for each play. Pattern behaviour and error reporting should stay the same.

Right now the Pattern constructor validates the document and computes boost and the maximum number of simultaneous effects. Sequence then constructs a fresh TrackList from pattern.json()["tracks"] on every play, which means walking the JSON tree each time. Validation already guarantees the builders will find every key, so the model can be built once in the constructor, right after validation succeeds. I'll hold it as a shared_ptr<const TrackList> so that copies of a Pattern share one immutable model instead of duplicating it. Pattern gets a model() accessor that returns a const reference. A play still needs its own mutable tracks, so Sequence copies the model into its own unique_ptr<TrackList>. This assumes TrackList can be copy-constructed, which I still need to confirm. In the header, a forward declaration of TrackList is enough.

Validation is meant to leave the builders nothing to throw on. Even so, the Pattern contract says nothing throws. So build_model catches std::exception, logs it at error level as an invalid pattern, and clears m_valid. That means model() is only meaningful for a valid pattern, and dereferencing it otherwise is on the caller, which I'll document. Tests should check that a valid pattern exposes a model matching the one built from its JSON. They should also check that two plays of the same pattern start with identical, independent tracks, and that copies of a Pattern share one model.